Today the full-text search over the main dictionary inflates every block whole, even though most searches only look at headwords and definitions. That makes the search slower than it needs to be and uses more memory per core. Searches that leave out the examples should inflate only the text they actually read. A damaged block must still be refused and lose only its own articles.

The search callback, InflaterBlocTexte, takes a block number and fills one byte vector with the whole inflated block. The block is dropped when the text is absent, and scanned in place otherwise. Since examples are only sometimes searched, I am splitting each block into two units: a text unit holding headwords and definitions, and a rest unit holding everything else. The callback then takes the text vector plus a nullable pointer for the rest. The search passes null unless the examples are included, so the common case inflates one smaller unit. I prefer a pointer to a flag because "no rest wanted" is then part of the call itself, and the same callback serves both cases.

This has knock-on work. InflaterBloc and LireBloc in the dictionary need both units so they can rebuild articles. The record codec needs the descriptive fields to be readable on their own. The header comment has to describe the new behaviour. Tests should corrupt each unit of a block in turn and check three things: only that block's articles are lost, lookups agree with that loss, and a search that includes examples also refuses the damaged block.